Sorting the found-files list is slow on large scans. The sort order is by full path and then by id, and it is correct. The problem is that the full path of each file gets rebuilt again and again while the sort runs, and many files share the same folder. The sort should give exactly the same order at far less cost. An already-sorted list should be left as it is.

Today sort_found_files calls std::sort with a comparator that calls path() on both files for every comparison. path() joins dirs and name into a new string each time, so a sort of n files builds about n log n strings. Each file's key only needs to be built once. The files in one folder probably share one dirs list, the copy that the parent walk hands out. So I can cache the joined folder prefix in a hash, keyed by the pair of the list's data pointer and its size, and build each key as that prefix plus the name. Files whose dirs are equal but stored separately just miss the cache. That costs a bit of time but never gives a wrong key. Files with no dirs use the name alone.

I sort an index array rather than the files themselves, so the big structs are moved only once into a new list, which is then swapped in. If the indices are already in order, I return early and touch nothing. Ties on the key fall back to id.

The test must pin down ordering by the whole string, not folder by folder. "a b/c" has to come before "a/b", because ' ' sorts before '/'. Uppercase 'B' must come before 'b'. It must mix shared and separate name lists, keep twins of one path in id order, and check that a second sort leaves the order unchanged.